If another running copy of the diary deletes the logged-in user, this copy still saves entries under that password as if nothing happened. Those entries are left without an owner, and whoever next creates a user with the same password gets them. Saving should refuse when no user holds the password any more, whether the entry is new or already stored. The user should be told the user was deleted, that nothing was stored and that the text is still in the editor, and should be asked to log in again. A password differing only in letter case still counts.

Today `saveEntry` takes the password it is given as the owner and goes straight to looking up the entry by owner and title, then writes the row and the file. Nothing checks that a user with that password still exists in `Senha`. A session that logged in earlier keeps storing rows for a user another copy has removed, and those rows would later belong to whoever registers the same password.

I'll add an owner check inside the same transaction, before the entry lookup. It runs `SELECT 1 FROM Senha WHERE ufold(Senha) = ufold(?)`, which matches passwords the same way the rest of the code probably does, so a password held only in other letter case still counts. If the query fails, the database error is returned. If there is no row, the result gets a new `noOwner` flag and the error "O usuário desta senha foi excluído; faça o login de novo." I prefer the check in the database layer over checking at login or in the GUI, because another copy can delete the user at any moment, and only a check in the same transaction as the write covers that. The save handler in the main window probably needs a look, so that it shows this error once, adds that nothing was stored and the text stays in the editor, and leaves the document unsaved. The header comment on `SaveResult` and `saveEntry` should describe the new outcome.

The check breaks tests that save without a real user. The `DiaryDatabase` tests need rows for 'ana' and 'bia' inserted first. The test helper `entrar` should create the user when the database lacks that password, and its header comment should say so. The GUI test setup then no longer needs its explicit `usuario("segredo", "ana")`.

The new data-driven test covers three cases: a new entry, a stored entry whose row has an old date, and the user recreated as "SEGREDO". In the first two, one message box must contain both texts. The row count must stay the same and the stored row's date must be unchanged. The files on disk must be as before and the editor text must be kept. The stored entry stays marked altered, and the new one stays unsaved with its dialog still open. In the other-case row, saving must succeed silently and leave one row.